Resolving a file's real path before it is replaced still relies on manual C memory handling and raw errno. I'd like it expressed with the standard C++ library instead, keeping the same "Cannot open …" messages and error codes, so path handling reads consistently across the batch code.

Today ReplaceTarget calls ::realpath with a null buffer, reads errno if that fails, copies the result into a string and frees the buffer by hand. std::filesystem::canonical with an error_code does the same work. It follows links and requires the path to exist, as realpath does. It also hands back a std::filesystem::path, whose string() gives a std::string, so no free is needed. I take the errno-style value from error_code::value() and keep the EFileError text, path and code as they are. The later ::stat call on the resolved target stays unchanged.

MakeFolders in the batch code moves to std::filesystem::create_directory at the same time. There, an EEXIST error is still reported as ENOTDIR. A test should pin down three things. New folders get 0777 less the umask. A linked folder on the way is followed. A file blocking a level fails with ENOTDIR, both in the message and in the failure's code, and nothing is left behind.